On a team workspace, several people work on the same requirements database at once, but the Requirements Central list in one user's window only changes when that user runs a query or stores something. Saves made by colleagues stay invisible until someone re-queries by hand, so people read and act on stale rows. The list should catch up by itself when another user saves. It should keep the same query and the selected requirement, and stay where it is scrolled, so following others' work does not disturb one's own place.

Right now openOnWorkspace reads the settings, fills the entity list and lists All, and after that the view only changes through the user's own actions. runAgain re-lists after our own stores, but it goes through the form fields and restores the selection only by row index. For a refresh someone else triggers, that is wrong. The fields may hold text the user typed but never ran, and a row index points at a different requirement once others have inserted or deleted rows.

I'll give the view a RequirementChangeListener member and start it listening on the central's connection at the end of openOnWorkspace. listen only succeeds on a server backend, so on a single-user workspace nothing is connected. I connect changedElsewhere with Qt::UniqueConnection so opening the workspace again doesn't stack up duplicate slots. The new slot, showChangesOfOthers, calls the central's refresh, which repeats the last query exactly as it ran. It does not use rerun with the field texts. Before calling refresh, the slot remembers the selected requirement's number and both scrollbar positions.

After refresh succeeds, the slot reapplies the column layout, emits listChanged, and reselects by number through rowOf. If that requirement was deleted, it falls back to the old row clamped to count − 1. Then it restores the scroll values and shows the selected sentence. If refresh fails, the slot reports the failure and leaves the list alone. A test should pin three things. refresh succeeds and lists nothing before any query has run. refresh reproduces each kind of query (All, paragraph, entity, another type, version) and shows a newly inserted row wherever that query selects it. The listener listens only on a server and refuses an unknown connection name.